Jet 4 index keys can't be produced for ordinary Western text. The encoder refuses hyphens, and a name like 'Côte de Blaye' with a character added is also refused. So updates to indexed columns fail on names such as "Chop-suey", "'s-Hertogenbosch", "België" or text with € and Windows curly quotes. Jet 4 should encode everything Windows-1252 can hold, and sort the way Access does. Hyphens and apostrophes should only break ties after letters and accents, and ß should equal ss. Only characters outside that set should be refused.

Today the Jet 4 text key encoder refuses any character it has no code for and reports it as unencodable. The existing test pins down that "Chop-suey" is refused at the '-'. The comment gives the reason: Jet 4 keeps hyphens in a separate part of the key, and that part isn't built. The Northwind tests avoid the gap in two ways. One picks products "whose key characters are known". The other relies on 'Côte de Blaye' being refused. Writing realistic data into indexed columns therefore fails more than it should.

What I want is the Jet 4 word sort. Letters and their accents make up the main key. Hyphens and apostrophes go in a later part, so they only break ties. So "coop" sorts before "co-op", which sorts before "cop". When two keys differ only in hyphens, the one with the earlier hyphen comes first, so "co-op" sorts before "coo-p". "shertogenbosch" sorts before "'s-Hertogenbosch", which sorts before "sherwood". ß expands to ss, so "Nuss" and "Nuß" get equal keys, and "Nuß-Nougat" still sorts before "Nusso". Jet 4's coverage should widen to Windows-1252 as a whole: €, curly quotes, en dash, Œ and ™. Characters outside it, like 'ğ' or CJK, stay refused rather than guessed.

I'll rewrite the unit test. It will assert these orderings and the ß equality. It will check that the refusals are now 北 and ğ, and that the set of Western strings is accepted. Elsewhere, the Northwind refusal case should append 'ğ' instead of '!'. A corpus test will update Northwind's Customers and Products with apostrophes, accents, en dashes and quotes, then check that every index still equals the keys re-encoded from its rows, with nothing refused. That test uses Left(...) as a text function in its UPDATE statements, so the parser needs to take LEFT/RIGHT followed by '(' as a function. checkFile should also accept a path so it can open the scratch copy.